The tuner's trace graph can now show a loaded scale on its piano roll and grid, but nothing checks how it behaves there. Pressing a band on the roll should sound the key drawn under the pointer. That must hold for keys numbered above the range, and for presses where twelve-tone geometry would expect a black key. The grid lines are the scale's own keys, so dragging them must not retune anything. Leaving the scale should bring back the usual F2 .. F5 roll and grid. Reviewers also need images of the graph for 19-EDO, 31-EDO and just Bohlen-Pierce.

The existing TraceGraph tests build the graph on a host from `test::make_host`. That host answers reference frequencies for an equal-tempered range of F2 .. F5. In the scale mode, the tuner window gives the graph two things: a `ref_freq` that answers from the scale, and a `scale_roll` callback that returns the scale's roll or nothing. My tests have to feed the graph the same way. I'll derive a fixture from `TraceGraphTest` whose `make_scale_graph` keeps a `test::RollScale` as a member, overrides those two hooks on the host, and sizes and shows the graph the way the other tests do. A `scale_mode` flag makes `scale_roll` return null, which is how the window leaves the mode. A `key_y` helper finds a key's row from its pitch through `mapping().freq_to_y`, so the tests never assume twelve-tone spacing.

The first thing to pin down is that hit-testing on the roll follows the scale's bands and not key numbers or twelve-tone layout. In 19-EDO I'll press at x = 70, at the y of keys 61, 78, 79 and 30. For each one I expect a single play of that key at 10'000 and, on release, a single stop. Keys 78 and 79 are numbered above F5 (77), and 30 is below F2 (41), yet all of them sound inside the range's pitches. If the roll still clipped by key number, these presses would miss or play a neighbour. The comment on the test says one of these presses falls where a twelve-tone roll would see a black key on the right of the roll. The old black/white geometry would send such a press to the wrong note, so that case stays in the loop.

The second thing is the grid. In equal temperament, dragging a line retunes a step through the slider, and the keyboard gets refreshed. In the scale mode each line is a key of the loaded scale, so a drag has nothing it could meaningfully retune. My test presses the canvas on key 79's line, moves up 40 px and releases. It expects `dragged_note()` to stay empty after the press, no slider moves, and no keyboard refreshes. Checking `dragged_note` right after the press catches the case where a drag starts but is silently dropped later.

Then the way out of the mode. After setting `scale_mode` false and calling `refresh_grid(std::nullopt, 0.0)`, `scale_roll()` should be null, and both `keys()` and `grid()` should hold 37 entries, one for each note from 41 to 77. This guards against the graph caching the scale's roll past a refresh.

For review I'll add a screenshot test over the three scales, saved into `ORLUNE_SCREENSHOT_DIR`. It appends 180 samples that walk through three keys, 60 samples each, with a 4-cent sine vibrato. The last key sits 18 cents sharp, so `redraw_piano_roll(keys[2], 18.0)` lights it with a visible deviation. The only assertion is that each image saves. Its value is in looking at the files: how the bands tile for dense scales like 31-EDO, and how the labels and grid read for Bohlen-Pierce's non-octave period.

The mapping-level tests elsewhere cover band placement, tinting and the exclusion of silent keys. The keyboard and tuner-window tests cover labels and the range chooser. So this file can stay on interaction and the mode switch. The scale fixtures (`edo19`, `edo31`, `bohlen_pierce`, `RollScale::ref` and `roll`) probably live in a shared test header, which this file needs to include if it doesn't already. It will also need QDir and the usual includes for `std::exp2` and `std::sin`; I'll check the top of the file for those.